Editing the catalogue on the manager's bar is mostly not wired up. Renaming a section or a folder in place does nothing, and folders can't be rearranged by dragging. The new, delete and properties commands open their dialogs without saying which section or folder they are about. Section properties and folder properties open the same dialog. The asker's "new folder" also opens the folder dialog without naming the section it picked. The bar should support renaming in place, with a rejected name leaving the edit open. Folders should be draggable, and each dialog should act on the section or folder the user actually clicked.

Right now the manager's editing hooks are placeholders. RenameHeader, RenameCategory, RenameSectionClick, RenameFolderClick and both ConnectDragHandlers overloads have empty bodies. NewSectionClick, NewFolderClick, DeleteSectionClick and DeleteFolderClick just pass a window to ShowModalWindow. PropertiesClick is hooked to both mnuP_Props and mnuB_Props, so folder properties open TfrmSectionProps. Nothing tells the dialogs which page or button was clicked. That is the root of the problem: the dialogs have no view of the bar's state.

I don't want each dialog reaching into TLookOut and TLookOutPage. Instead the manager will implement a narrow interface, CatalogueBar. It offers page and button counts and captions, button images, the active and clicked indices, and the mapping from page and button to stored section and folder numbers. It also has the folder icon list and the mutations the dialogs need: select, remove a page, leave or remove a button, set a button's image. The dialogs depend only on that. The asker's path should go through the category dialog's own entry point with the chosen section, not a bare execModal, so it needs the same preparation.

The two properties menu items get separate handlers, P1Click for the section and MenuItem7Click for the folder. The work moves into its own source file, and the stub definitions and the dialog includes come out of the files that hold them now.

In-place rename needs more from TLookOutCaptionEdit. Today Enter, Return, focus-out and an outside click all finish with acceptance. I'll give it a check callback that runs on Enter. If the check refuses, say for a duplicate or empty name where a message box takes focus, the box has to survive that. So while the check runs it releases the mouse and ignores FocusOut. Afterwards it grabs the mouse and focus again if the text was refused. It also has to cope with being deleted during the check. A second option makes leaving or clicking outside drop the text rather than commit it, so an unchecked name can't slip in that way. RenameHeader and RenameCategory therefore return bool. The manager holds the box in a QPointer, because the box can vanish under it.

For dragging, I need the press position (m_dragFrom), a swap of two folder buttons, and a drop-target highlight on the page. The edge cases are a drop onto the same button, a drop onto another page, and a click without enough movement to count as a drag.

For testing, the window-capture program should prepare the dialogs the way the commands do: select folder 1 of page 0, then run new folder, delete section and folder properties. That pins down that they get populated from the bar and don't stay blank. A capture of the new-section dialog with a typed name checks the typed state. It is also worth checking by hand that Escape cancels, that a refused Enter keeps the box open and focused, and that focus-out drops the text when that option is set.